The friction-factor benchmarks draw their inputs evenly over the whole domain, with flow and diameter picked independently. Most of those cases are pipes no section would use, and for three in four of them the iterative solver stops at its first step. The fast solver therefore looks better than it does on real sections, and the comparison with Swamee-Jain misleads. I want inputs that look like real sections: realistic flows, pipes sized for sensible velocities and realistic roughness. Each benchmark should also report how many of its inputs end at the first step, so the figure can be judged.

Today FrictionInputs builds 4096 cases from a fixed seed. Q is spread on a log scale between kFlowMin and kFlowMax l/s, which is 1 to 2000 l/s. D runs from 5 mm to 2000 mm (5e-3 times 400 to a uniform power). r is uniform up to 2 mm. Q and D are drawn independently, so tiny flows end up in huge pipes and the reverse. In those cases the argument of the loop falls past its first band almost every time, and SetLambdaFast returns after one step in about three cases out of four. The "floor_ratio" of exact fast against Swamee-Jain then mostly measures the trivial path.

Clamping the existing ranges would not fix this. The problem is the independence of Q and D, not their limits. A section designer picks a diameter from the flow so that the velocity comes out reasonable. So I draw Q log-uniform over 1 to 400 l/s and a velocity uniform in 0.5 to 2.5 m/s, and derive D as sqrt(4Q/(πv)). The roughness range goes down to 0 to 0.05 mm, which covers plastics through new steel. The pipe's Dw and k still follow from D and r in millimetres. The seed and the count stay the same, so runs remain comparable with each other, and the mask indexing still works.

The doc comment has to change with it. It should say what the distribution is and why the old one was dropped, so nobody "widens" it back later.

I also want the skew to be visible in the output instead of only argued in a comment. For that I add a counter that counts how many inputs make SetLambdaFast return exactly the value of the first step, detail::LambdaX(2) (x = 3.02). Exact comparison is fine here, since the first-step return is probably that very expression. This still needs a check against how the loop forms X(hi) + 0.01. The counter is computed outside the timed loop, after it, so it does not disturb the measurement. It costs one pass over 4096 inputs each time the benchmark function runs, which is negligible. I set it on every friction benchmark, including Swamee-Jain. There it describes the input set and not the solver under test, which is still useful context next to the timing.

Two smaller things. The file uses std::vector without including <vector>, so I add the include rather than rely on a transitive one. I also make the registrations measure process CPU time. With that, the reported CPU figure covers the whole process, probably so that the medians are more stable on a busy machine.

A check worth keeping would assert that the first-step share for the new inputs is well below the old three in four. It would also check that every derived D is positive and finite across the seed's 4096 cases.